Aggregates such as SUM, MIN, MAX and AVERAGE over large ranges are slower than they need to be. Reading a range's values copies every cell's value, including text and other values that need no conversion, just to hand it to the visitor. Range reads should avoid those copies while still giving Value2 semantics: dates and currency read as plain doubles, and cells are visited in the same order. Results must not change.

Today visitAreaValues calls visit(cellValue(*cell, true)) for each cell it finds, both in the dense row-by-column walk and in the sparse path that sorts the cells inside the area by key. cellValue returns a Variant by value. So every cell, whether it holds a double, a string or anything else, is copied into a temporary before the visitor sees it. Only Date and Currency actually need a new value (their toDouble()). Everything else could be passed by reference to the stored cell.value. cellValue can't just return a const reference, because the converted case produces a fresh value. So I'll add a small helper, visitValue2, that takes the visitor. It calls it with the toDouble() temporary for Date or Currency, and with cell.value directly otherwise. The temporary lives for the duration of the call, so the const Variant& the visitor receives stays valid. I'll also pull the Date/Currency test into isDateOrCurrency so cellValue and the new helper share it. cellValue stays for its other callers.

Both loops in visitAreaValues switch to the helper. The iteration order and which cells are visited stay as they are. A test should pin down that SUM, MIN, MAX and AVERAGE over a range mixing doubles, dates, currency, text and blanks give the same results as before. Dates should count as their serial numbers and text should be skipped in ranges. This should hold in both the dense and the sparse path.